The Dipropylamine row in the nitrogen-groups table has a formula so long that, on the answer line, it runs past its half and into the second item's label. The formula should fit its half of the line while staying readable as the same compound. The file's header comment should also state the rule that is followed.

Today the Dipropylamine entry writes every carbon–carbon bond with a dash, as in CH_3-CH_2-CH_2-NH-CH_2-CH_2-CH_3. It is the longest chain among the nitrogen rows. The header comment gives one remedy for a long entry: drop to 11 points ("&FS=11:" .. "&FS=12:") so it ends before the second item's label. That remedy is described for names, though, and this overflow comes from the formula. So I'd rather shorten the formula itself. Writing each propyl group condensed, as CH_3CH_2CH_2, keeps the chain unambiguous and saves the four inner bond signs. I keep the dashes around NH so the amine nitrogen still stands out.

The header comment needs one more clause, saying that the longest chains write their propyl groups without bond signs for the same reason. A test in the oxygen/nitrogen groups suite should pin the expanded row for Dipropylamine at its table position (probably section 1, index 10) with exactly the new formula text. That guards against anyone reverting to the dashed form that overflows. I still need to check whether the ethyl propyl amine rows come close to the limit too.